The simulated Windows layer has no way to deliver Alt+F4 to a dialog. Tests need to press Alt+F4 on busy installer and uninstaller dialogs, next to Escape, Enter and the Close command, and confirm that the dialogs cope with it. The header lacks the message and key codes that tests and the dialog procedure would use.

The header already defines WM_KEYDOWN, WM_KEYUP and WM_CHAR, plus virtual keys such as VK_RETURN, VK_ESCAPE and VK_SPACE. It has nothing for a system keystroke and no function keys. Real Windows sends Alt+F4 as a WM_SYSKEYDOWN whose wParam is VK_F4 and whose lParam has bit 29 set for Alt. The default window procedure turns that into a WM_SYSCOMMAND carrying SC_CLOSE. I plan to add WM_SYSKEYDOWN as 0x0104 and VK_F4 as 0x73, the real values, so that code written against real Windows compiles and behaves the same here.

DefDialogProc needs a matching case. It forwards VK_F4 as WM_SYSCOMMAND/SC_CLOSE, so the existing sysClose check decides whether WM_CLOSE follows. Every other key returns 0. Because of that check, a dialog whose Close command was removed also ignores Alt+F4. GetSystemMenu with revert set should bring sysClose back. A test should post Alt+F4 to a busy dialog and check that it closes only when allowed.